The project-run tests never check what "Stop" does while a scan is walking sub-folders. After a stop, an overwrite must leave the old archive untouched and register nothing. An add must keep the old entries plus exactly the files logged as stored. In both modes, delete-after-adding must never remove a file the saved archive lacks. We want that covered at several stop points, without depending on timing. The run and preview suites also repeat the same setup, and the error tests repeat the same try/catch code. Both should be shared so new cases stay short.

Today the ProjectRun fixture builds everything itself. It creates a temporary dir with src and out folders and writes one small file per name. It holds a TTestHost, TTestWorker, TZIPProjectList, TOutZIPFileList and TProjectRunner, and has its own Run, Entries and Content helpers. The Preview fixture repeats the same members and file writing. Every error test wraps Run in try/catch, with ADD_FAILURE or FAIL in the try and a contains() check on e.what(). Every extra source line goes through AddSource with a row of false and QString() arguments.

The gap I care about is Stop in the middle of a recursive scan. StopKeepsWholeArchivesWhole covers stopping between archives, not within one. A timed stop would be flaky. The host already lets me hook log lines through OnLog, and each stored file is logged as "ZIP: <path> (<entry> => <archive>)". So I set Host.SetTerminated(true) when the Nth such line arrives. The stop point is then exact. The entry names I parse from the lines are the record of what the run claims it stored.

The test loops over overwrite on and off and over stop points 1, 3 and 8. First it makes an archive holding only c.ini and saves its bytes. Then it runs a "*.txt" project with sub-folders and delete-after-adding into the same archive name. It checks that exactly N lines were logged, so the scan really stopped. With overwrite, the archive must be byte for byte the old one and the register empty. When adding, the entries must be c.ini followed by the logged names, with one register entry. In both modes, every candidate .txt file not in the kept set must still exist. For overwrite the kept set is empty, since nothing was saved. The run should still report success, because a stop is not an error.

The loop has edge cases. Terminated stays set after a stopped run, so each iteration must clear it before the first run. The register carries over too, so I clear it after the setup run. Project names get a suffix from the mode and stop point so they never collide. In add mode files really get deleted, so I rewrite the sources at the end of each iteration. Stopping at 8 probably hits the last candidate, assuming .hidden.txt and .git/i.txt are skipped as the selection cases suggest. That point still has to hold the same rules.

To keep this and later cases short, I move the shared state into one fixture, TProjectRunTest, used by both ProjectRun and Preview. It provides WriteSources, AddProject taking a source line, AddSourceLine with defaulted fields, ArchiveOf, and the existing Run/Entries/ReadFile. The try/catch blocks become ErrorMessage<std::exception>, which runs a lambda, returns the message, and records a failure when nothing is thrown. Each call site in a loop keeps its own context in the failure text: the name or the free bytes. run_support.h loses WriteFile, ReadFile and the PrintTo overloads to support/files.h and support/qt_print.h, so run_support.h includes those. The AES Decrypt helper goes into the shared ZIP test helpers, next to new Inflate and AesContent helpers, so run tests can read AES entries back.

The existing tests keep their meaning after this rewrite. Only the plumbing changes, and the assertions compare the same strings and counts as before.